The window shots have no picture of the main window after a login is refused. We need one showing a wrong password: the failure on the header-status line and in the panel of the worker that tried. That way the documentation and reviewers can see how such failures now appear.

The only TForm1 shot builds the main window in its ordinary state. Failed passes now report what failed and where, such as "Login refused by host:port for user …: 481", instead of falling back to "(idle)". The gallery has nothing that shows this. I'll add a second shot that builds a TForm1 the same way, with QuietPrompter and a static SystemDesktopOpener. It will find the header-status label by its object name, LabelHeaderStatus, and set the failure text on it.

For the panels, a worker that tried should carry the same line, so panel 1 gets the failure text as content. Panels 2 to 4 stay "(idle)", and all four get "(idle)" as URL. The commands will be no-op lambdas so clicks do nothing. The findChild lookup is guarded, so a renamed label leaves the shot usable. Its text should probably follow the header test's wording.